The fleet description can only list adapters, so every simulated engine runs as root with the simulator's fixed uname and no host files. We need scenarios to describe the host the engine runs on. That means running as a user other than root, overriding individual uname fields such as the machine type, and seeding files under /etc/ and /tmp/. This lets tests cover those code paths.

Today Fleet holds only a vector of Adapter, and the JSON schema documented at the top of the file ends after the adapters array. The engine's environment, meaning who it runs as, what uname reports and which files exist, is therefore hard-wired. I want an optional "host" object next to "adapters". Its root defaults to true so that existing fleets keep their behaviour. Each uname field is a std::optional, so a field that is given replaces only that default and the rest stay as they are. Files map a fixed path to bytes. I use bytes and not strings because contents may be given either as plain text or as a blob like {"hex": ...}, which is probably the blob form the parser already uses elsewhere.

from_json needs to parse this object. It should reject paths outside /etc/ and /tmp/ and unknown keys with a runtime_error, and the simulator has to consult HostDesc. Tests should pin down that a missing "host" leaves root and the default uname unchanged. They should also check that a partial uname overrides only the named fields, that text and hex contents produce identical bytes, and that a disallowed path gives an error naming it.